The help text of the window and upload programs should tell users about the upload journal. The window help should say that the journal is calvenori-uploads.csv in the working directory, and the upload help should document --history [FILE]. Without this, users cannot discover where uploads are recorded or how to read them back.

The informationOptions_data table already checks that each program answers -h and --help with a usage line and names its examples. It also checks that the sim help names ctl and the echo forms. Nothing in it yet checks that the window help mentions where the journal lives, or that the upload help names the history option. Now that the journal records absolute file paths and falls back to the passwd entry for the user name, the help text is the only place a user learns about it, so I want the tests to guard that wording.

I add two rows that reuse the existing column layout of program, option and expected substring. The window row expects "calvenori-uploads.csv in the working" and the upload row expects "--history [FILE]". The strings are fragments on purpose, so small rewording around them does not break the tests. The help texts themselves probably still need editing to contain these phrases, and the window and UploadProgram constants need checking for the right binaries.